The updater can only replace files that have a patch. A product update also removes files, adds symbolic links and directories, and sets permission bits, and none of this can be done today. The version check also cannot tell what kind of thing sits at a path without following a link. The wanted outcome is an installer that handles links, directories and file modes. It must judge each path by what is actually there and never write through a link someone else planted.

Today this header exposes only OS/2-style services plus DosIsSymbolicLink. That call answers one yes/no question, so the install and version-check phases can copy and replace files but cannot classify a path. The new version check has to compare a path's current state against both the product's old entry and its new one. For that it needs to know whether the path holds nothing, a regular file, a link, a directory or something else such as a FIFO or device, and it must get that answer without following the link. A missing directory along the way, or a path component that is not a directory, should count as "nothing" rather than an error, so that a removed tree reads as already done. I'll add DosQueryPathKind with PATHKIND_* constants, DosQueryLink to compare a link's target, DosCreateLink and DosSetPathMode. All of them are declared beside the existing calls and implemented in entries.cpp, with comments saying they are not OS/2 services. The alternative would be to call POSIX directly from the phases, which would scatter platform code through them.

Edge cases need care. DosQueryLink must refuse a non-link with ERROR_INVALID_PARAMETER, and a target that does not fit the buffer with ERROR_BUFFER_OVERFLOW. DosCreateLink must replace a file or link atomically but never a directory, and its directory should reach disk the way DosCopy's does. DosSetPathMode accepts modes within 07777, setuid and setgid included, and refuses a link or any special file with ERROR_ACCESS_DENIED. Tests should pin each kind a path can have, the missing-parent case, link replacement over an existing file, refusal over a directory, and mode refusal on links.